Converting a deadline into the time left before it is spelled out by hand in RvDdpUnit::Remaining, and probably repeated in other IPC units. Please make every unit derive the remaining timeout the same way, from one shared place, so infinite and expired deadlines behave identically everywhere.

Today RvDdpUnit::Remaining handles three cases itself. An infinite deadline_ gives base::kTimeoutInfinite. If now is not earlier than deadline_, it gives base::kTimeoutNowait, so bytes already queued can still be taken but nothing waits. Otherwise it gives deadline_ minus now. This is generic deadline-to-timeout logic and does not belong to the DDP unit. If other units carry their own copies, they can drift on the exact comparison, for example treating now equal to the deadline as time left instead of no-wait.

I plan to move this into a shared detail helper, TimeLeft(deadline), under ipc/detail. Remaining then becomes a one-line forward to it, and RvTime is no longer used in this file, so its using-declaration can go. I am putting it in a detail helper instead of a member of RvDeadline because the no-wait policy is an IPC convention. The helper must keep the !(now < deadline) test exactly as it is. The other units that compute remaining time still need checking so they can use it too. Tests should cover three cases: an infinite deadline maps to infinite, a passed or exactly-reached deadline maps to no-wait, and a future deadline gives a positive timeout no larger than the original span.